The modifier a chart is loaded and played with (speed, dense, swap, random, sudden, reversed, narrow windows) is kept in the challenge menu's state, so loading, drawing, play and results all reach into challenge state. It should belong to the loaded chart, defaulting to no modifier.

Today ApplyModifierAndBuild, DrawLane, SetUpPlay and PlayFrame all read game.challenge.ChallengeMode. That ties chart loading and the play screen to the challenge menu's state, even though the modifier is really a property of the chart being played. I will give Chart a modifier field that defaults to Modifier::None. The play screen sets it from its request before the load, and every reader uses game.chart's copy. I considered passing the mode as an argument to LoadChart instead. That does not work on its own, because DrawLane and PlayFrame also need the mode during play. Storing it on the chart keeps load and play in agreement.

The non-challenge path must see None. A second load with SwapDonKan must still swap the original data, not the already swapped text. RandomDonKan has to keep using the challenge random state. In these results tests, only the line that sets the modifier moves to the game's chart.Mode. The expectations stay the same: the FourfoldSpeed caption, and the SwapDonKan high score of Round32(Score) + 100000. The LoadChart, play field, course flow, own-songs tests and the benchmark need the same one-line move.